The vector kernel sets (AVX2 and AVX-512) are checked against the portable set on only one data shape, with states of up to 101 letters. The search in those sets now rules out positions early using small per-diagonal counts, and those counts could misbehave once alignments grow long. The kernel-set equivalence test should also cover states of up to 255 letters and confirm that the step matrix and alignments still match the portable output byte for byte.

Today EveryKernelSetWritesTheSameBytes builds one file from DataShape{60, 3, 50, 101, 40, 7}. It runs the portable set, then every supported vector set, and compares stepMatrix and alignments. The new candidate filter keeps per-branch counts in BranchCounts. These are byte cells, matched and unmatched, over kSize = 256 positions and diagonals, and the comment says they are taken after a candidate at position p + d. With states of about 100 letters, the counts never come close to their limits or to the edges of that table. So the existing shape never shows whether the filter handles long alignments correctly. Those cases are where the filter could wrongly skip a position. The vector sets would then diverge from portable, and nothing would catch it.

I loop over two shapes and keep the original one, because its many differences exercise the search's rare turns. The second shape is DataShape{14, 2, 200, 255, 12, 9}, with states up to 255 letters. Fewer and longer states keep the build affordable while pushing alignments past what the vector sets' counts hold. Inside the loop I regenerate the data, set VORNAX_KERNELS to portable to get the reference, and compare each supported set as before. The unsetenv stays after the loop. I am probably reading the meaning of DataShape's fields from the existing call, so I still need to check that the fourth field really caps state length. Unsupported sets are skipped, so on machines without AVX-512 the test covers less.